Allocating the output array for an index result is done inline: dims are built by hand and the buffer comes from PyArray_EMPTY as NPY_FLOAT. Every index function probably repeats this. I want one shared way to make the 2-D float32 output so all index outputs are made the same way.

Right now py_calculate_normalized_difference builds a two-element npy_intp dims array from bands[0].rows() and bands[0].cols(). It calls PyArray_EMPTY with NPY_FLOAT, checks the result with expect_object, and wraps it in OwnedRef::steal inside an ArrayRef. Other index entry points in this module probably repeat that sequence. If so, any later change to dtype, memory order or zeroing policy would have to be made in many places at once.

I'll move the allocation into a helper, new_output_array(rows, cols), declared in module/output_memory.hpp, and call it here. It must return something ArrayRef can take, probably an OwnedRef. It must keep the same behavior: float32, C order, not zeroed, and it must fail through expect_object. The comment about skipping zeroing still holds, because compute_index writes every element. The other call sites that use the same inline pattern need a look and probably the same swap. Tests should pin down that the result still has shape (rows, cols) and dtype float32, that the values are unchanged, and that an allocation failure still raises a Python error.